The demo samples have no texture for the biplane's pilot, so the cockpit figure probably opens untextured or with a missing-texture complaint. The sample writer should also produce a 32×32 pilot.mip in the demo folder: a leather flying helmet with goggles. It must come out byte-identical on every run.

Today DemoTextures draws each demo texture procedurally through Draw with a name, a size and a per-pixel function built from Shade, Grain and the grey and wood ramps. The list ends with t_screen.mip and has nothing for the pilot. The model probably names a pilot texture, and that still needs a look, including its letter case, since Roundel.MIP shows names are not uniform. I'll add a Pilot function in the same style rather than ship a bitmap, so the output stays deterministic like the rest. The design is a dark grey goggle band for rows 12 to 17, with two lighter grey lenses of radius 4 centred at x 9.5 and 22.5. Outside the band the helmet is grained wood-ramp brown, with a darker seam on columns 15 and 16.

The lens circles extend past the band, so the band clips them flat at top and bottom, which I accept. std::hypot needs cmath, so I'll check it is included. A test should check that pilot.mip is written at 32×32, that two runs give identical bytes, and that the biplane opens without a texture complaint.